Today, when the program shuts down, the session and library saves and the saves of unsaved entries are written to disk synchronously, one after another. Once saves are made asynchronous so that the window keeps working while the disk takes them, shutdown has to wait for them. Otherwise the program can end with the last saves not yet on disk, or with failures that nobody reports. The wanted behaviour is that the end waits until every save handed over has finished or has said why it could not. The status line should show how many files are left. If the disk stops confirming, the user should get a clear error instead of silent loss. The same should hold when start-up fails.

Right now SaveWork calls Startup.SaveSession and Startup.SaveWFLibrary, checks the returned int32_t straight away, and reports ErrorText(r) when it is not zero. SaveUnsavedEntries follows. This only works because each save finishes before it returns. Elsewhere the saves are becoming hand-overs to a background saver: SaveSession and SaveWFLibrary now take a completion callback, and SaveIfUnsaved can pass an entry's file to the saver when platform::SaverRunning(). So at shutdown there is no return code to look at, and the work may still be queued when RunShutdown moves on.

I will give both calls in SaveWork a lambda that reports the same message as before when r is not zero. That way, failures still reach the log, only later. Then I will end SaveWork with a wait on the saver. I add a WaitForSaves helper around platform::SaverStop. As I read it, SaverStop drains the queue and stops the saver. It takes an idle limit and a progress callback. I am assuming a nonzero result means it gave up, and that needs checking against the saver's header. I am not picking an overall deadline, because a large library on a slow disk can take a long time. What matters is whether the disk is still moving. So the limit is kSaverIdleAtExit, 10 seconds without progress. The progress callback, ShowSavesLeft, reports "Saving to the disk: {$} files left" at info level. The window's status line still draws at this point, the same way it does for the recordings wait, so the user sees the count go down. If SaverStop gives up, I report text 637 at error level. I add LangText entries 636 and 637 with defaults, so the language files probably need those numbers too.

The start-up failure branch needs the same wait. Start-up may already have handed saves to the saver before it gave up, and without the wait those saves would be lost when the program exits. So I call WaitForSaves after the fatal report and the pause. Calling it on the normal path as well should be harmless, as long as SaverStop on a saver that has already stopped, or never started, returns zero quickly. I still need to confirm that.

Tests should check the following. Shutdown does not return until a queued save has finished. Progress is reported with the count of files left. A saver that stalls past the idle limit produces the error report instead of hanging. A failing save handed over during SaveWork still results in its ErrorText report before the program exits. And on the start-up failure path, saves queued before the failure still get written.